The concatenation that builds the desktop entry in RegisterPlanFileType packs several operands onto single lines, which doesn't match the project's formatting style and is hard to scan. It should be laid out consistently without changing the generated file content.

RegisterPlanFileType builds the desktop entry text from adjacent string literals, with two runtime pieces spliced in: the quoted program path from QuoteExec(programPath).toUtf8() for the Exec key, and iconPath.toUtf8() for the Icon key. Today each of those lines crams a literal, a `+`, the converted value, another `+` and a trailing literal together. That is readable enough, but the formatter probably wants each operand of a binary `+` chain on its own line, so the file would keep getting flagged or reformatted.

I'll split the expressions so each operand sits on its own line. I'm deliberately not restructuring them into an arg() template or a QByteArray built with append calls. That would change how the text is produced and risk a subtle difference in quoting or encoding, when all I want is layout. The subtle point is adjacent literal concatenation. The literal " %f\n" still joins with "Icon=", and "\n" still joins with the following MimeType literal at compile time, so the bytes come out identical. A test, if one exists, should compare the written desktop file exactly, especially the Exec line with its %f and the Icon line.